The form tests that check what the poll prints (WithBoxDisk, WithoutBoxDisk and similar) depend on wall-clock sleeps. When the machine is slow, fewer ticks than expected fit in the sleep, and the tests fail for no real reason. These tests should wait on actual poll ticks, so they pass reliably under load.

At present WithBoxDisk and WithoutBoxDisk start capturing stdout and then call Spin(1100). With the interval at 500 ms, that assumes at least two timeouts land inside 1.1 s, after which they assert at least two "\n T 0" lines, or at least two "Disk0" scans. On a loaded runner or under a sanitizer the event loop can stall, only one tick fires, and the count check fails. Making the sleep longer would only make this rarer and would slow every run. What the assertions really care about is how many times pollTimer fired.

So I add a shared helper that connects to form.pollTimer's timeout signal, counts the emissions, waits through WaitFor with a generous timeout, and then disconnects. Each test asserts that it returns true, so a poll that never ticks still fails clearly. The same swap fits the Spin calls in the poll tests. The existing checks on the count, and on the absence of "Disk0" or "T " lines, stay as they are, because two observed ticks is exactly what they assume.